Payload readers report a refusal only as a free-text string, so callers and tests cannot tell one kind of refusal from another, for example an unknown unit. Refusals should carry a distinguishable kind while still yielding readable wording wherever a message is shown.

In plainCommand, the image branch builds a JSON image and runs checkedImageRequest on it. The unit branch runs readUnitValue on the number. Both readers now return a variant whose failure side is a QString, and the code simply returns that string as the reason the command is refused. Because the readers are changing to report a structured PayloadRefusal with a fault kind, the get_if on QString here would no longer compile.

I keep plainCommand's own return type as std::variant<PlainCommand, QString>, since its callers want words. At the two call sites I convert the refusal with describe(). I do not change this function to return PayloadRefusal, because it also produces its own messages, such as "takes a whole number" and "is read-only", that are not payload refusals. The same conversion is needed in the config loader, the gateway's fault helper and the tests. A test should check that every fault kind gets non-empty, distinct words, and that an unknown unit reports UnknownUnit.